The CLI's plot command can only write the bare chart to a PNG or PDF. There is no way to get a picture of the whole spectrum viewer window, with its check list of series, the controls and the chart together, without opening the GUI by hand. That makes it hard to see or check what the viewer would show for a given file from a script or a headless run. I want the plot command to be able to render the full viewer window into a PNG at the requested width and height, reporting a clear error when it can't.

Right now the plot command's Render helper always calls gui::RenderChart with the view, path, width and height. It prints the error to stderr as "plot: ..." on failure, and the non-Qt build just reports that chart rendering isn't built in. The viewer window itself, TSpcForm, is never reached from the CLI, so the only way to see its check list and controls is to run the GUI. The window already knows how to lay itself out from a TSpectrumView. What's missing is a free function that builds one offscreen and grabs it.

I'll give Render a defaulted window parameter so other callers keep their behaviour. It picks between RenderChart and a new gui::RenderViewerWindow, and both results go through the same stderr path. The option struct gains a bool, wired to a --window flag, and that bool is passed through where the session renders the output. In the non-Qt branch the new parameter needs a void cast next to the others. I'm not adding a separate subcommand, because the view construction, the size checks and the output requirement are exactly the same as for the chart.

The window function lives with TSpcForm. It rejects any suffix other than png, since grabbing a widget produces a raster and a PDF makes no sense here. It then copies the view into the form, resizes it, refreshes, shows it and processes events before grab() and saving. Without that event pass, the layout and the QCustomPlot may not be painted yet. Tests should pin down three things: a .pdf path with --window fails with the suffix message, a write failure reports an error, and the saved PNG has the requested size. The viewer form's own tests cover what the window actually draws.